Writing a report's picture as the hand-over file "_SYSTEM.BMP" takes longer than it should. A report picture is drawn finer than the screen, 288 ppi for a 250 × 300 box, so it is large. Today the whole picture is first converted to a 24-bit copy before anything is written. The file itself is correct and must not change. Other programs read it, so its bytes, size and resolution must stay exactly what they are now. That holds for every picture format the library may be handed, odd widths included. The goal is simply to spend less time producing it.

Right now saveBitmap converts the whole picture to Format_RGB888. If the device pixel ratio is above 1.0 it sets dots per meter to 96 × ratio over 0.0254, rounded, and then hands the copy to QImageWriter as "bmp". The pictures the library draws are 32 bits a pixel. So there is a full 24-bit copy of a large image, and the BMP writer probably converts it back to 32 bits internally just to write it. Most of that pixel work is wasted. The benchmark I plan to add, which writes into a file and into /dev/null, should show how much of the cost is pixels and how much is the file system.

I'll write the BMP myself. The output is two headers: BITMAPFILEHEADER and BITMAPINFOHEADER, 14 + 40 bytes, little-endian, 24 bits per pixel, BI_RGB, with the image size and the resolution filled in. After that come rows from the bottom up in blue, green, red order, each padded to four bytes. For Format_RGB32 and Format_ARGB32 I read QRgb values straight from constScanLine and drop alpha. That matches what converting to RGB888 does for non-premultiplied data. Any other format, including premultiplied, RGB888 and indexed, still gets converted to RGB888 once and its bytes swapped per row. I won't try to handle premultiplied data directly, because un-premultiplying is where my bytes could drift from Qt's. The resolution follows the old rule: use the source's own dots per meter, overridden when the ratio is above 1.0. I use QFile, write one reusable row buffer per line, and check every write and the final flush. I also refuse anything where imageBytes plus the headers would pass INT32_MAX, since the header fields are 32-bit. QImageWriter is no longer needed, so the include goes and QFile and cstdint come in.

Edge cases to cover: a width of 1 or an odd width, where the padding matters; a null image, which must return false; a target directory that does not exist, where the open fails and must return false; and alpha, which must be dropped rather than blended.

The test should pin byte-for-byte equality with what Qt produces. It compares my file against Qt's BMP writer applied to the RGB888 conversion, with the same dots per meter set when the ratio is above 1. It runs across a 288-ppi case at ratio 3, an odd width, ARGB with alpha, premultiplied at ratio 2, RGB888, Indexed8 and a single pixel. It also checks that the file reads back equal to the conversion, and that a null picture and a missing folder both fail.